The test helper that consumes a PipeWire camera node keeps the node's own buffers while its pipeline works on frames, so an ordinary consumer can hold buffers back from the node. Ordinary consumers should not do that; only a stalled consumer, whose purpose is to hold buffers, should.

NodeConsumer builds a GStreamer description that begins with "pipewiresrc name=src". It then sets the stream properties WirePlumber needs to link to the default camera, followed by the caps and a jpegdec for JPEG. By default pipewiresrc probably hands the node's buffers downstream and returns them only when the pipeline releases them. A slow consumer therefore holds part of the node's buffer pool. That can make the node drop or delay frames, and the tests that measure live gaps would then partly measure the consumer rather than the service.

I want pipewiresrc to copy each frame and return the buffer at once, which is what always-copy=true does. The comment points to a pipeline further down that already uses it. The stalled case is the exception: a stalled consumer exists to keep the node's buffers, so copying would defeat it. I'll add the property only when stalled is false and extend the comment to say why. A test should check that a normal consumer does not starve the node while a stalled one still does.